The argument parsing code still builds and reads failures through the old bare `Error` value with a public `message` field. Other parsers have moved to the shared `Status` type. These call sites should move too, so that every parser reports failures and reads their text the same way.

Right now `parse_thread_count` takes the result of `parse_u32` and turns a zero count into a failure by returning `Error{std::string(kZeroReason)}`. `ArgumentScanner::set_number` takes the text of a failed parse from `parsed.error().message` and passes it to `value_invalid`. Both depend on the old error shape. The float parser in another file is also switching to build its failures with `Status::reported_error(...)`, so `Result` probably now carries a `Status` that is read through `status().message()`. I want these two spots to follow that same convention rather than keep a second way of doing it.

The change is mechanical. Build the zero-count failure with `Status::reported_error(std::string(kZeroReason))`, and read the text through `parsed.status().message()`. The success paths stay the same: a non-zero count is returned unchanged, and the field is still set from `parsed.value()`. `set_number` is a template, so every numeric type goes through the new accessor. I still need to check that each `Result<T>` it is used with exposes `status()`. A test should check that a thread count of "0" is rejected with the `kZeroReason` text. It should also check that a malformed number passed to `set_number` reports the parser's message word for word.